Application state is one flat bag of fields. Project location, the values read from the control file, load-case tables, result-block bounds, the current load-case buffers and UI-only settings such as the geometry toggle and system-type names all sit side by side. Nothing shows which fields belong together or which ones get persisted. The "no project" placeholder is also defined by the store, as if it were project data. I want the state grouped by concern. When no project is open, the activity form's labels should show the placeholder as a display choice. The form should look and behave as it does today.

Today FrmActivity reads everything straight off `m_state`. `SetCurrentProj` copies `ProjectTitle`, `Engineer`, `ProjectName`, `ForceUnit`, `LengthUnit`, the clamped `SystemType` name and the four counts into labels. `Form_Activate`, `File1_Click` and `mnuTogglePic1_Click` flip and read `ShowGeometry`. `buildInformationFrame` seeds the first six labels with `store::AppState::NoProject`. The form, the project-info report, the new-project dialog and the benchmark writer all reach into the same flat struct. So the store's state type is really several records glued together, and the UI placeholder text lives inside it.

The need is structural, not a bug. I split `AppState` into named parts. `Project` holds the name and directory. `Control` holds what the control file carries: title, engineer, units, system type and counts. `Cases` holds load-case numbers, factors and max records, `Blocks` the result-block count and ends, and `Current` the working load-case files. `Shell` holds UI-only things: `ShowGeometry` and `SystemTypeNames`. `FileTable` and `RealStore` stay at the top level for now. Once the groups exist, it is odd for the store to own the "no project" string. That text only matters to the shell, so I move it to `shell::NoProjectShown` and have the form decide when to show it.

That decision changes `SetCurrentProj`. It no longer trusts the stored strings to already hold the placeholder. A small lambda returns the real text when `hasProject()` is true and `NoProjectShown` otherwise. I apply it to title, engineer and master filename. Force unit, length unit and the system name keep coming straight from `Control` and `Shell`, with the system index still clamped to 0..3 and falling back to 0. The counts still go through `blankLed`. I also need to look at how `hasProject()` decides a project is open. If it compares `ProjectName` against the old store placeholder, it has to stop depending on it. Otherwise "no project" and "project named like the placeholder" get confused.

I could have kept the flat struct and added comments or accessor functions. That would leave every caller just as coupled, and it would not make the persisted-versus-UI split visible to the compiler. Grouping into sub-structs is a mechanical rename at each call site. The grouping itself documents ownership, and later code that saves or resets control data can act on `Control` or `Cases` as a unit.

The ripple is wide but shallow. The report builder `projectInfoText` switches to `Control`, `Project`, `Shell`, `Cases` and `Blocks` with the same output text. The benchmark `writeStructure`/`writeProject` helpers write through `Project`, `Control`, `Cases` and `Current`. `FrmNewProj` reads system names from `Shell` and project fields from `Project`/`Control`. Anything else touching the old flat names, such as the chooser, copy panel, save/load routines and `loadCaseTitle`, has to follow, and the compiler will find each one. In this file, `copyPanel->setCurrentProject` now receives `Project.ProjectName`.

For tests, I want to pin down the observable behaviour. With no project open, the title, engineer and master filename labels show `NoProjectShown`. After opening one, they show the real values, and the geometry menu text tracks `Shell.ShowGeometry` across toggles. `projectInfoText` should produce byte-identical output for a fixed state. The benchmark grillage project should write the same files as before, which shows the control and load-factor data still land where the save routines expect them.